The layer lets its modules intercept one- and two-dimensional texture uploads, both full images and sub-images. That is how legacy NV internal formats such as signed RGBA8, HILO16 and DSDT/MAG/VIB get converted before they reach the driver. Three-dimensional uploads are not intercepted at all. A glTexImage3D or glTexSubImage3D with one of these formats goes straight to the driver, unconverted, so 3D textures in those formats are wrong or rejected. The layer should route 3D full and sub-image uploads through the same module path so that they are converted like 1D and 2D ones.

Today each of TexImage1D, TexImage2D, TexSubImage1D and TexSubImage2D builds a Module::TexUpload aggregate and offers it to ModuleTexImage. The call falls through to the next layer's entry point only if no module claims it. The aggregate carries dimensions, sub, target, level, internalFormat, x, y, width, height, border, format, type and pixels. It has no room for a z offset or a depth, so there is no way to describe a 3D upload to a module. The layer also exposes no TexImage3D or TexSubImage3D entry. 3D uploads therefore bypass the legacy texture conversion entirely.

I want TexUpload to gain z and depth, placed right after y and after height. That keeps the positional fields grouped as offsets, then extents. Because every call site uses brace initialization by position, each existing one has to change, or the later fields silently shift. Border would land in height, format in depth, and so on. So the 1D and 2D callers must insert a 0 for z and a 1 for depth in the right slots. Depth should be 1 rather than 0 so that code multiplying the extents to count texels, which the conversion module likely does against its texel cap, still gets the right number for flat images. The 1D path already passes a height of 1 for the same reason.

I could add a separate 3D-only upload struct or a new virtual hook instead. That would duplicate the conversion logic in the module, which already branches on dimensions, for example to pick GL_MAX_3D_TEXTURE_SIZE for 3D uploads. Extending the one struct keeps a single path.

The new TexImage3D and TexSubImage3D methods follow the existing pattern exactly. They build the upload with dimensions 3 and offer it to ModuleTexImage. If no module claims it, they forward to next_.glTexImage3D or next_.glTexSubImage3D when those pointers are non-null. A context without 3D textures then simply does nothing rather than crashing. The header needs the declarations. The dispatch wiring that maps the GL entry points to these methods probably needs entries too, and I still need to check where the 2D ones are registered. The legacy textures module must read z and depth and handle 3D packing.

For tests, I'd upload small 2x2x2 images in each legacy format through glTexImage3D. I'd read back what the driver stores with a plain ARB program sampling the 3D target, and compare it with the expected conversion. I'd also replace one texel with glTexSubImage3D and confirm that only that texel changes. Finally, the existing 1D/2D tests should keep passing, which confirms the reordered initializers are correct.